When the editor ends with unsaved changes, it writes a fresh recovery copy even if the same model was already kept aside earlier in the run. The result is duplicate recovery folders and a notice that points somewhere new. If the model is unchanged and the earlier copy still exists, that copy should be named again instead.

At the end of RunProgram, when the run is not in automake mode and the context is unsaved, the code builds a RecoveryModel and calls WriteRecovery directly. That bypasses the main loop's keeping logic. The main loop is getting a KeepInRecovery helper that remembers the last kept actor and outcome on the Context, and that reuses the previous outcome if the actor equals the remembered one and its folder is still a directory. So a model that was already kept, for example after a refused save, is not written a second time at exit. I want the exit path to call that same helper with context->actor. Doing so keeps a single rule for when a copy is written. It also means there is no separate comparison here that could drift from the main loop's.

The rest of the exit path stays as it is. A copy that is not kept still sets failed, and the notice is still built with RecoveryNotice. One case needs care. If the user deleted the earlier folder, is_directory fails and a new copy is written, which is correct. A reused outcome has its refusals cleared, so the notice should not repeat old refusal lines. I still need to check how RecoveryNotice words an outcome that has again set. A test should keep an unchanged model mid-run, then exit unsaved, and check that exactly one recovery folder exists and the exit notice names it. A second test should delete that folder before exit and check that a new copy is written.